Deciding whether a helper call is hung on a dead disk or just slow depends on counting the file calls it makes. Today that count exists only where a caller sets one up. Every call handed off the window's thread should be counted without that, so a Cancel gives up only on a disk that has stopped answering.

Right now `Injected` bumps `fsys::t_callCount` when that thread-local is set. Only the `CountFileCalls` guard sets it, and that guard lives with `FolderItem`. So a count exists only where some caller remembered to wrap its work. It also sits with the file layer, when the scheduler is the one that has to judge a waiting call. I am moving the counter into the blocking call itself. The helper points `detail::t_answers` at `call->fileCalls` around `call->owned()` and clears it afterwards. Beside that count I keep a `Runnable` check on the helper's thread id.

In this header, `Injected` will only tell `platform/thread.h` that a call starts. A new call starting means the one before it returned, which shows the disk answered. The count stays owned by the thread code. I drop the extern and the `CountFileCalls` definitions, and probably any of its users still need a look. The note goes before the fault check, so an injected failure still counts as a call started. Off a helper the pointer is null and nothing is counted. I also fix the header comment: the join now also covers the copy loop and `joinfile.h`. Tests should pin down three things: calls on a helper raise that call's count, calls outside a helper change nothing, and an injected failure still counts.